Opening a crossword whose file carries a goal picture pops up a question about drawing on it right away, even when someone only wants to solve it. Saying yes fills the field with the answer. Meanwhile, an author who later switches to drawing never gets that goal: drawing starts from the unique solution or the filled marks. When the clues allow more than one picture, that is the wrong picture. Opening should just open the crossword, with no question. Entering drawing mode should start from the file's goal when there is one, say so in its confirmation, and be undoable.

Right now there are two separate paths into drawing. `offerGoal` runs from `FormShow` during opening. When the model's `info.goal` is non-empty and this field has not been asked before (tracked in `offeredField_`), it asks the user. A yes writes the goal into the picture cells, updates line status and switches `SetMode` to picture mode. That happens before the user has chosen anything, so a player opening a puzzle is shown the question and can reveal the answer with one click. The other path is `mayEnter`, the confirmation when the author triggers drawing. It only knows two sources: `uniqueSolution`, and failing that the filled marks. It never looks at the goal.

That gap matters most for ambiguous clues. The diagonal case has two valid pictures, so `uniqueSolution` returns nothing and the author drops to whatever marks happen to be filled, while the file holds the intended answer. So I want a single entry point. I'll remove `offerGoal`, the `offeredField_` pointer and its declaration, and have `FormShow` always call `SetMode(OpenMode)`. Inside `mayEnter` the order of preference becomes: `goalOf(model)` first, then the unique solution, then the filled marks. Running the solver only when there is no goal also saves work.

The question text has to match the chosen source, so there will be three variants. The new one says the picture comes from the crossword's file. I'll keep the texts as `QT_TRANSLATE_NOOP` literals in a `const char*` and translate once at the message box. That way the branching stays simple and the strings are still extracted for translation. The translation files probably need updating: one new string, and the old "В файле есть рисунок…" prompt is gone.

Writing the picture now uses one loop for both goal and solution. It turns the solution into rows with `pictureRows` and fills rows × columns of `dims()`, starting at `firstPictureX/Y`, with '#' meaning filled. Before, the solution path copied `State` cell by cell over the W1/H1 range. With one loop I also call `updateAllLineStatus` for the solution case, which it lacked before. The goal now goes in through `recordPictureChange(before)`, so it is a single undoable step. That is a deliberate change from `offerGoal`, which set marks "as read" with nothing unsaved and only invalidated the field. Here the author has actively chosen to draw, so it should behave like the solution case.

For edge cases: indexing `picture[r][c]` assumes `goalOf` returns exactly `RowCount` rows of `ColCount` characters, or nothing at all. I believe it checks this, since `offerGoal` relied on the same thing, but it deserves a look. If a goal is malformed and `goalOf` returns empty, we fall through to the solver, which is the right fallback. The early return for `cluesMatchPicture` or `drawnField_ == grid` stays first. So a field the author has already drawn on is never overwritten by the goal, and no question is asked. If the author declines, nothing is written.

The test should open a crossword whose clues fit two pictures, with a goal that picks the anti-diagonal, in solving mode. It should check that no message appears while opening. Then it answers yes, triggers `NDraw`, and expects exactly one message containing "из файла". Finally it checks that picture mode is active and the rows match the goal, not the other diagonal. The old test asserting `!IsModified()` after the offer goes away, because the goal is now an undoable edit.